Today the component downloader always goes straight to the server and ignores any proxy the user's network needs. Downloads should go through the proxy chosen for each address, or go direct when none is chosen. An unreachable proxy, or one asking for credentials, should be named in the failure message, because retrying will not fix either.

Right now Download sets the URL, folder and name on the TDownloader and starts it. The result comes from ResultFromStart, and the proxy timeout it uses is read from downloader_.Proxy(). Nothing ever sets the proxy host or port, so the component never uses one. The proxy for a download can depend on its address, so I want a per-URL decision rather than one fixed setting: a ProxyPlanner callback that takes the URL and returns an optional ProxyAddress. With no planner, every download goes direct. Before each download I write the planned host and port into the component's proxy settings, or clear them. Clearing matters because the same downloader runs many downloads, and a proxy from an earlier one must not carry over.

When a proxy was used, I pass the result through BlameProxy along with connected_. A failure to connect (name not found, refused, unreachable, timed out), or a 407, then becomes a message that names the proxy's address. While I'm in Download, I also fill result.Bytes from the file size on success and from the bytes downloaded otherwise, with the latter clamped at zero. The test should pin four things. A download goes through the proxy, with the request line using the absolute URL, and the planner sees exactly that URL. A 407 gives the proxy-authentication text and leaves no file behind. A dead port gives the unreachable text. Switching back to no proxy goes straight to the server again.